Formatting a string can produce a result far longer than the VM allows anywhere else, with no "string too long" error, while concatenation now does check. The argument-count error also has a typo ("paramters"). We want a capped result, a correct message, and the missing-argument check to match the reference.

Right now format_text walks the format string and hands each directive to Formatter::convert. Only take() checks for a missing argument, and it does so while converting, after parse_directive has already consumed the directive. The reference checks for a missing parameter before it parses the conversion. That means a malformed directive with no argument left should report "not enough parameters", not a parse error. Nothing limits how big out can get. Wide fields or many directives can build a string longer than SQ_MAX_STRING_LENGTH, and concatenation already rejects that length.

I'll add a public require_argument() on Formatter and call it before parse_directive. I'll fix the spelling in take() too. I'm checking the length after each step of the loop, not computing an exact size up front, because widths and precisions make a precise prediction hard. The downside is that one oversized conversion still allocates before the check catches it. The limit here copies the VM constant (2^27 − 1), and the two values have to stay in sync. Tests should cover "%d" with no arguments, a malformed directive with no arguments, and a width large enough to go over the limit.